Several Tag methods return a success flag or an optional result, and nothing stops a caller from throwing that result away. Examples are building or reading file-provider tag data, and checking or doing a rename. A rename that silently fails, or tag data that silently fails to archive, can leave items with stale tag names. The compiler should warn whenever such a result is ignored, the same way as the Group and Folder APIs that go with Tag.

Today Tag's three static helpers, fileProviderTagData, tagNamesFromFileProviderTagData and tagLabelColorsFromFileProviderTagData, return std::optional. The comment says nullopt means archiving failed, and that failure is only logged. canChangeName and changeName return bool. A caller can call changeName and never look at whether it refused the name, for example with kTagWithNameAlreadyExistsErrorCode, and nothing points this out. The same gap is being closed across the base Group virtuals, Folder and the free tag-data helpers, so Tag should match. Otherwise its overrides are the odd ones out.

I'll mark these declarations [[nodiscard]]. I'm not changing the return types to something that throws, because callers already take the Error* out-parameter path and the optional/bool convention. The attribute sits on the override as well as on Group's virtual. That keeps the intent visible where it is declared, and a call through a Tag pointer probably also gets the warning. existingTagWithName returns a Ptr lookup and I'm leaving it alone. After this, any call site that drops one of these results will start to warn. Each of those call sites still needs a look, to handle the result or to cast it to void on purpose. There is no behaviour to test. The check that matters is a build with warnings treated as errors.